Several terminal-settings sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example OrvNameLimit.h sits above OrvMicGroupListMgr.h. Some calls run past the column limit, and others are wrapped by hand where they would fit on one line. Bring these files back in line with the formatter so they produce no formatting noise in review. Behaviour must not change.

In the mic-group edit dialog, `<OrvNameLimit.h>` sits above `<OrvMicGroupListMgr.h>` and `<OrvMicListMgr.h>`, so the include block is out of order. In `fillMembers`, the `std::stable_sort` comparator lambda is spread over three lines, although the formatter would keep the first two arguments on the call's line and put the whole lambda on one continuation line. The `setItem` call for `ColName` is wrapped even though it fits in one line. The sibling dialogs drifted the same way: long `setTitle(OrvTerNames::titled(...))` lines, unsorted quoted includes such as `"OrvTerNames.h"`, and a misaligned test table. This probably happened through hand edits that skipped the formatter.

I'm running the project's formatter on each affected file rather than hand-tuning each spot, so the result matches what the tool produces and stays stable. Every edit is whitespace or include order only. The sort still keys on `terminalId`, and the `ColIp` wrapping is already how the formatter leaves it. Reordering includes is only risky if a header relies on something included before it. A clean build will confirm that, and the existing tests should pass unchanged. A formatter check in CI would pin this down.